The GUI tests have two separate ways of answering modal dialogs. The polling driver that finds and answers a modal or popup widget, and the helper that records and clicks a message box, belong to one test's support code. The drivekit dialog test keeps its own reduced copy with a separate record type and an OK-only answerer. Both copies need the same fixes and timeouts. I want a single shared helper that every GUI test uses, and the drivekit test should move onto it without losing what it checks.

In this file, ModalDriver starts a QTimer that fires every kDriverTickMs, which is 10 ms, for up to kDriverTicks ticks, which is 3000. On each tick it looks up QApplication::activePopupWidget or activeModalWidget. It acts once on the first widget it finds, then stops once that widget is gone or hidden. If nothing turns up before the ticks run out, or the widget stays open, it sets failed_, closes the widget and rejects it if it is a QDialog. AnswerMessage closes any widget that is not a QMessageBox. For a message box it records text, window title and icon, then clicks the requested button. The drivekit test's AnswerOk does the same job but records the box's standard buttons instead, and it bails out when there is no OK button.

I am moving the driver, its tick constants with their comment about slow file dialogs under the sanitizers, AnswerMessage and MessageSeen out of this file into shared guitest support code, so that other tests can reach them as guitest:: names. Leaving them here and having drivekit link against this file would tie one test's internals to another. The drivekit test then only needs using-declarations and a call to AnswerMessage(seen) with one argument. That means the shared declaration needs a default button, presumably QMessageBox::Ok.

There are two edge cases to handle while moving the code. AnswerMessage calls box->button(button)->click() without a null check, but AnswerOk guarded against a missing OK button. The shared version should close the box when the button is absent, so it does not dereference null. The shared MessageSeen has no buttons field, so any drivekit assertion on seen.buttons needs a look and probably a rewrite. Afterwards, the drivekit test should still show driver.Acted() true and driver.Failed() false after clicking install, and the recorded text should still match the expected completion message.